Loading a translation table is slower than it should be. Every ISO name and every long name goes through the code-page decoder one field at a time, and most names in real tables are plain printable ASCII. Large tables should parse noticeably faster, and the result must not change for any supported encoding. In particular, names that start with one or more U+FEFF characters must keep all of them, in both the ISO and the long column. Tests should pin this down so that a later speed-up cannot quietly change how names are read.

Right now `TableParser` sends each field it gets from `cut_trans_line` to `decoder_.decode`, using the `QStringDecoder` from `field_decoder`. Each call has a fixed cost. Because names are short and there are two per line, that cost adds up across a whole table. The decoding is right; the overhead per call is the problem. I want a private `decode` step that picks the cheapest correct route for each field.

For the code pages, a field made only of bytes from ' ' to '~' can go through `QString::fromLatin1`, as long as every encoding reads that range as ASCII. I stop at printable bytes on purpose and do not take all of 0x00–0x7F: the IBM code pages move 0x1A, 0x1C and 0x7F, so a shortcut over the whole 7-bit range would give wrong text. Any field with another byte still goes to the decoder. For UTF-8, `QString::fromUtf8` is the faster choice, but it treats a leading U+FEFF as a byte order mark. Existing rows in `line_ends_data` say a leading U+FEFF is kept. So I remove every leading UTF-8 BOM sequence in a loop, decode the rest, and prepend the same number of U+FEFF. Removing only one would let `fromUtf8` eat the next. A U+FEFF later in the field is probably left alone by `fromUtf8`, but a test should confirm it. The parser records whether the settled encoding is `Utf8` when it is built. `<algorithm>` may need including for `std::all_of`.

For tests, I add a `line_ends` row with two U+FEFF at the start of an ISO name, and a long name that has U+FEFF at both ends. I also add a test that runs over `korvel::table_encodings` and parses a long name of '!' to '~' followed by 0xFF. The extra byte forces the real decoder, so the test checks that each decoder's own reading of printable ASCII matches Latin-1. That is the assumption the shortcut depends on.